Once the player takes the ring from the sleeping giant spider in the cave, the picture is wrong. Nothing changes on screen when the ring is taken, and on coming back to the cave she is drawn hanging there, threatening. She should be shown asleep in her hole without the ring, both right away and on later visits, until the player wakes her.

The spider's flag runs from 0 (not yet shown) to 1 (shown, threatening), 2 (asleep) and 3 (asleep, ring taken). The scene draws ARAIGNEE_MENACANTE whenever the flag is neither 0 nor 2, so state 3 gets the threatening picture. That matches the old comment, "awake again once her ring is taken", but not the intended story, where she sleeps on. Also, `araignee` only calls `s.prendre` when the ring is taken, so zone 33 keeps whatever it was showing. I need a new sleeping-in-the-hole sprite for zone 33 in the pieces table, and I'll use it in two places. The scene draws the threatening layer only for state 1 and the sleeping one for state 3. `araignee` lays the sleeping layer down after `prendre`, but only if the flag really became 3. If the take fails, the flag probably stays 2 and the picture should not change.

Clicking her in state 3 still goes through `araignee_menace`, which sets the flag to 1. That function probably redraws her as threatening, but I should check. The cycle test should pin down three things. The zone shows the sleeping image right after the take. It still shows it after re-entering the cave. After the click that wakes her, it shows the threatening image again, with text 118 and flag 1.